The opponent tests only pit the computer opponent against mashers and competent players. They never try players who have found a trick. One such player guards and lets go only to strike whatever comes within reach with the heaviest strikes. Another keeps away and fires whenever lined up. We want tests requiring the opponent to beat both over a long fight without broken frames, so it neither walks into the counter nor leaves a runner alone forever. Separately, the masher test should count a double knock-out as a finished fight rather than as a fight nobody ended.

The masher test checks that every fight except those against ZeviruraR (kind 2 of 11) ends, by asserting `r.winner != 0`. `PlayOn` reports winner 0 both for a fight that ran out of time and for a draw. A simultaneous knock-out is a real ending, but it would fail that assertion. I want `DuelResult` to carry a separate `decided` flag, true whenever `GameStage` reached 10. The masher test should assert on that flag instead, so "no knock-out in time" is what it really rules out.

The main gap is in exploit strategies. With the people-like player-1 helpers in the shared header, which use late eyes, held keys and sloppy aim, I can script two tricks. `GuardBait` holds guard and strikes whatever closes in. I run it only with player-1 kinds 3, 4 and 10, which carry the heaviest strikes. `Kiter` runs and shoots when lined up, with kinds 2 and 7. A small table of cases keeps both in one test: name, player-1 factory, kinds and a minimum win share. I use 60 percent for guard bait, since a good counter should cost the opponent some fights, and 70 percent for the kiter. Each case runs `AllOpponents` over those kinds with seeds from 300 upward, so the runs are repeatable. Each fight gets 6000 frames, long enough that wearing a runner down is possible. Each fight must have `broken == 0`, and the tally is printed so the margin shows when tuning.

In the memory test, `cpu.LastArmor = -5` goes. The test should show that leftover misses, hold and watch counters alone do not keep the opponent from firing. I still need to check whether `CpuPlan` carries that field at all now; the new trace dump of the plan does not list it. The arena gains key-change counts for tuning, but those are measurements, not assertions.